When an .m4v file cannot be opened, the error text is assembled by hand here. Other open failures probably word it through shared message texts, so this path may read differently from them. The not-found message should match the shared wording. The decode entry point should also accept a worker-count argument like the other decoders, even though .m4v decoding stays single-threaded for now.

Today OpenOrFail builds its failure text by concatenating the path, ": File Not Found (", the decoder's FailReason() and a closing parenthesis. It does this when OpenStream returns a non-positive size and the decoder is not open. Hard-coding the wording here means it can drift from the rest of the engine's messages. I'll route it through OpenFailureLine from engine/texts.h with MessageKind::NotFound, passing the path and the reason, so the wording lives in one place. Whether the shared line keeps the exact old format still needs a check against that helper.

M4vDecode also needs a jobs parameter. The caller probably now passes a job count to every decoder. The .m4v decoder chains each picture as the next one's reference, so I can't parallelise it simply. I'll accept the parameter and void it rather than invent threading. Callers and the declaration must change to the new signature. A test should pin down that a missing .m4v produces the shared not-found line and that decoding with any jobs value behaves as before.